When the restart deadline is reached and when the session ends, the notifier has to tear down the same things: close the notice, stop the restart countdown, the reminder and the tray animation. Today each path spells out its own teardown, and the two versions already differ in small ways, such as whether the restart timer is killed only when it is armed. They should share a single teardown so they cannot drift apart, and both should keep their current visible behaviour.

In `CNotifierLifecycle::OnRestartTick`, once the deadline is reached, the code closes the notice, pushes a kill for `TIMER_RESTART` without checking anything, clears `m_countdownArmed`, calls `KillReminder`, and kills `TIMER_TRAY_ANIMATION` if `m_animationArmed` is set. Only after that does it push `Act::Restart()`. `SessionEnded` does the same work with its own code. It also closes the notice, but it kills the restart timer only when `m_countdownArmed` is set and always clears `m_animationArmed`. These are two copies of one idea, and a fix made to one can easily miss the other.

I will move the `SessionEnded` version into a private member, `StopEverything(LifecycleActions&)`, and declare it in the class. Both paths will call it. `SessionEnded` keeps its early return when `m_phase` is `Phase::Ending`, its trace, clearing `m_restartRequested`, `Act::End()`, and the phase change. `OnRestartTick` keeps its trace, and then `Act::Restart()` and `m_restartRequested = true` after the shared call. I use the conditional form rather than the unconditional one so the session-end output stays exactly as it is. For the restart tick, the countdown is presumably armed whenever that tick arrives, because only armed timers seem to be dispatched. If so, the guarded kill still fires and the actions do not change. I should confirm that in `Timer`.

The tests should pin down that the restart tick's actions are unchanged. The notice must still close first, and the restart timer kill must still appear before `Restart`. They should also pin down that end of session still produces its expected effects, with and without a postponement, and does so only once. Two tests repeat the same "postpone, then close" setup, so I will add a `PostponeAndClose` helper to the `Started` fixture.